Analysing nodes with their extractions walked in turns works only for exactly two nodes. So we cannot try other group sizes, and a pair that loses a member falls back to a separate path. Any number of nodes up to a fixed limit should be accepted, with the same per-node results and stops.

Today analyseNodesInTurns takes a std::array of two NodeToAnalyse and returns two NodeOutcomes. It interleaves the extractions only when both nodes reach extraction. If either stops while getting its curve, or has an unloaded history, the other is extracted alone through extractHistory. In the same spirit, the caller sends a pair whose material fails back to analyseOne. Hard-coding two makes tuning the group size impossible and doubles the code paths.

I am changing the declaration to take a span of nodes and a span of outcomes. outcomes[k] belongs to nodes[k]. Only as many nodes as the shorter span holds, and no more than the limit of extractHalfCyclesInTurns, are handled. Each outcome is reset first. Every node that reaches extraction goes into one turns call, even when it is alone or there is none. So I need to confirm that extractHalfCyclesInTurns copes with a span of zero or one path. Its signature also has to lose the fixed extent of 2. The caller must pass trimmed spans and map each stop back to its own node. A test should check that, for one to four nodes with stops and unloaded histories mixed in, each outcome equals what analyseNode gives that node.